Rule updates start a fresh thread for every configuration, and for every provider list within a configuration. That means an unbounded number of threads, and nothing stops them at shut-down. Retry pauses also sleep through shut-down. Updates should run on a bounded set of threads that is joined when the service stops. Batches started from inside a batch must still finish.

Today UpdateRules builds a vector of std::jthread, one per configuration, and joins them at scope end. LoadProviders does the same per provider, so the thread count is the configurations plus all of their providers. Retries in DownloadRuleFile use std::this_thread::sleep_for and ignore the outbound-request stop. I want a generic "run jobs 0..count-1 on a pool and wait" helper in the thread-pools module. The nesting case rules out a plain post-and-wait: a per-provider batch runs inside a per-configuration job on the same pool, so a full or stopped pool would deadlock. So the caller takes part. The jobs share a counter, and each taker, the caller or a helper, claims the next index under a mutex. The caller runs whatever nobody claimed, then waits until next == count and running == 0.

A helper may start after the caller has returned. It finds nothing left to take and never touches `job`. To allow that, the shared state is in a shared_ptr. If Post fails, I stop posting helpers. The rule code then gets its own never-destroyed pool, stopped from StopRuleUpdates, and retry pauses wait on the stop token. Tests should check three things. Each index runs exactly once. At most the caller plus the pool's threads run jobs. Nested batches finish on a one-thread pool, both full and stopped.